When the browser configured in Options can't take the page address, or can't be started at all, opening a web page should not fail quietly. One case is an address that pushes the command line past the platform's 32,767-character limit. Another is a browser path that points at nothing.

The user should get the same "Chyba" message they get when no browser is found, which tells them to set the browser under Nastavenie\Vlastnosti programu. OpenInBrowser should report failure. The saved Browser setting should stay as it is, so the user can see and fix it.

OpenInBrowser already has a path for the case where no browser is found: it shows a "Chyba" box telling the user to set the browser in Nastavenie\Vlastnosti programu. The existing tests cover learning the program associated with HTML files. The case I need to cover is a browser setting that is present but useless, because the launch itself fails. Two failures matter. One is a command line that, with a very long URL, exceeds 32,767 characters. The other is an executable path that doesn't exist. Either way the launch fails, and I want that failure to lead to the same user-visible outcome as "no browser": the same message text, a false return, and nothing started.

I'd rather report these through the existing message than add a new wording. The remedy for the user is the same: fix the browser setting. The stored Browser value must not be cleared or replaced by some rediscovered default, because then the user couldn't see what was wrong. It's probably simplest to check the assembled command length before starting the process, and to treat any launch failure the same way, rather than special-casing each cause.

The test should run both cases in a loop, each with SCOPED_TRACE. The first case points the setting at the browser recorder, so nothing should be recorded for a too-long address. The second points it at a missing path. A helper thread waits for the "Chyba" box, reads its static text, and dismisses it. The test then checks that OpenInBrowser returns false, that the text matches exactly, that the setting is unchanged, and, after a short wait, that the recorder file was never written. Settings are cleared before and after so other tests aren't affected.